The command-line link session works out where the link stands by reading a bare integer, `LinkState`, from the shared context. In that integer, 0 means off line and 1 means identifying. The link object now carries its own state, so this shared copy is a second source of truth and can drift from the link's. The session should ask the link directly whether it is off line or still identifying. The identify timeout, the family-mismatch handling and the early exit on failing to go on line should keep behaving as they do today.

Today `LinkSession` reads `m_ctx.LinkState` in three places. The timer callback counts identify ticks only while the value is 1 and finishes with `ExitRefused` once `m_identifyTicks` exceeds `m_identifySeconds`. The `gatewayLine` handler ignores received lines unless the value is 1. `run()` returns `ExitError` if the value is still 0 right after `chkOnline_Click(true)`. The link is gaining a state of its own that it reports through `state()`, and the GUI dialog and test link use this too. If the session kept reading the context integer, it would depend on someone keeping that integer in step, and the magic numbers hide their meaning. So I switch each check to `link.state()` compared against `LinkState::Identifying` or `LinkState::OffLine`. I keep the order in the timer condition so that `m_identifyTicks` only increments while identifying.

Each replacement must mean the same thing as before. In particular, 0 has to map to `OffLine` and 1 to `Identifying`, and I should check this against the enum's definition. I also need to confirm that the link sets `Identifying` synchronously inside `chkOnline_Click` before `run()` checks it. A test should pin three things: a port that fails to open returns `ExitError`; no answer within the identify seconds returns `ExitRefused`; and a `>` line naming no family is handled only while identifying.